The HTTP fetcher has three small but visible faults. A proxy port that is out of range, such as 0, a negative number or anything above 65535, is not rejected. It wraps round silently to some other port. In automatic-export mode, a connection error or "process aborted" text stays in the status bar after later fetches succeed, so good ads sit under a stale error. After a failure, or after a transfer whose length was never announced, the progress gauge can be left full or spinning as busy. Wanted: bad ports fall back to 80, each fetch clears the previous error, and the gauge ends in a sensible state.

Today ProxyPort trims the text, skips a leading plus sign, and parses it with std::from_chars into a long long. It then casts straight to quint16 without checking the range, so 65616 becomes port 80 and 70000 becomes some arbitrary port. I will parse with the project's TryToInt instead, so the port follows the same 32-bit whole-number rule as the other numbers in the settings. Anything below 1 or above 65535 gets the same treatment as text that is not a number at all, which returns 80. The charconv include then goes away. The settings dialog's port validator should agree with this: it should accept 1 to 65535 in plain digits and refuse anything the fetcher could never take.

For the status text, GetWebResource only writes "getting" in manual-export mode. Nothing else overwrites the error in automatic mode. I will track whether this fetcher put an error up, and at the start of the next fetch in automatic mode clear it to an empty string only if it did. That way a run of successes does not spam empty statuses. The same path covers the stop text once a new run fetches again.

For the gauge, the failure path currently just sets the text. It will first set maximum 100 and value 0, giving an empty gauge rather than a full one or, with maximum 0, a busy one. WorkEnd sets the value to the maximum, but a transfer with no Content-Length probably ran with maximum 0, which is the busy indicator. So when the maximum is zero or less, WorkEnd will raise it to 100 before filling. Tests should pin down the exact status sequence in both modes, including that a second success adds nothing in automatic mode. They should check that the abort log now has "max:100" and "value:0" before the stop text. They also need a raw server with no Content-Length to confirm that the gauge ends full. The main window's Stop should leave the gauge empty too.